Several bad inputs make a run do the wrong thing. With no comm port ticked, a single command still opens whatever port number was remembered. A read error in the command file looks like a normal end of file. A command file that is also the results file reads its own output back as commands. A NUL inside a file-name parameter cuts the name short. Odd link or station tokens still get acted on, and station digits can put control bytes into the results line. Each of these should stop with a clear error, open or run nothing, and keep the results file well formed.

Today `RunSingleCommand` copies `CheckedCommPort()` into `ps_.Port` only when it is non-zero. When nothing is checked, for example a remembered port this machine does not offer, the old `ps_.Port` survives and gets opened. The operator cannot see that port in the list. I want this case to fail early with `cePortTransmitter` and a "No Comm Port Selected!!" status line. Because I return before the run starts, I also have to re-enable the run controls and port refresh myself.

The command-file path has a deeper problem. `CommandFileReader` used to treat any `EOF` from `getc` as the end, so a failing read ended the loop quietly, as if the file were short. A partly read line could then run as a whole command. The reader now sits on `TextFile` and has `ReadFailed()`. In `RunCommandFile` I check it right after each `ReadToken` and again after `ReadParameters`, breaking out before anything runs. After the loop I write one `ceCantOpenFile` result line with an empty keyword and the status "Can't Read Command File!!". That matches the existing open-failure report, and the test expects code 09 for both.

`InitClock` also reads ahead: digits, link token, baud, modem file name. If a read fails there, I set `ceCantOpenFile` and skip its own result line, so the error is reported once, at the end of the run. `InitClockSerial` returns as soon as the baud read fails.

If the command file and the results file are the same, results are appended to the file being read and come back as commands. A string compare misses "./" prefixes and links, so I compare device and inode with `stat`. If either stat fails or a name is empty, I treat the files as different; a results file that does not exist yet cannot be the command file. In that case I print to stderr, set `ResultFailed`, and run nothing. I don't write a result line, since that would write into the command file.

For parameters, a NUL inside a file name would end the name early at the system call and reach some other file. `ReadFileNameParameter` rejects it, along with over-long names and read failures. The modem file-name failure in `InitClockSerial` becomes `ceCommandFile` rather than `ceModemStringFile`, because the problem is the command line, not the modem strings. For network links I accept only strict dotted IPv4, so nothing else is handed to `net_.Connect()` and its name lookup. That means four parts of one to three digits, each at most 255, with no empty parts and no trailing dot. Leading zeros such as "001" still pass. A bad address logs "Error connecting to:" with the address and fails with `ceCommandFile`. Station digits that are `kEnd`, below 0x20, or 0x7F are written as "00" and force `StationByte` to 0. That falls outside the 192..225 range and so becomes a command-file error, without the raw byte reaching the results line.

The tests should check the results text for each malformed case and confirm that no command ran, no network connect happened, and no modem connect call was made. The cases are an over-long modem name, a NUL in a modem name or a `get_status` name, bad IPs (five parts, 999, empty parts), and missing or newline station digits. For file errors, a missing file and a folder should both give "Can't Open", and a file that opens but cannot be read, such as /proc/self/mem, should give "Can't Read". Each should produce the 09 line and set `ResultFailed`.